Grabbing a display on X11 is slow at high resolutions. Every grab sets up a fresh shared-memory segment and tears it down again. It then copies the whole image into a buffer of our own before the caller sees it. At 3840 × 2160, most of the grab's time goes to page faults on the new segment and to that extra copy. Callers only need to read the pixels once, right away. Grabbing should let them read the pixels where the system put them, without a copy, and should not pay the segment setup cost on every grab.

Today `grab_shared` builds an image with `XShmCreateImage` and then creates a new segment every time. That means `shmget`, `shmat`, an immediate `IPC_RMID`, then `XShmAttach`, `XShmGetImage`, `XShmDetach` and `shmdt`. On success `copy_image` copies the pixels into a `std::vector` inside `ScreenImage`, and the result comes back as the `GrabResult` variant. So every grab touches a fresh mapping page by page on both sides, then writes the whole frame again into our own memory. The plain path, `grab_plain`, also copies out of the `XImage` before destroying it.

To drop the copy, the caller has to read the pixels while the `XImage` or segment is still alive. The interface becomes a callback. `grab` takes an `ImageUser` and returns `std::optional<GrabFailure>`, and `ScreenImage::bytes` becomes a `std::span<const uint8_t>` that is valid only during the call. Returning a view instead would leak lifetime problems to every caller. The segment is reused across grabs, so the next grab would overwrite a view the caller still held. A callback keeps the window of validity explicit. `copy_image` turns into `hand_out`. It still checks `has_readable_layout` and reports `NoPixels`, but now it hands a view to `use` instead of copying.

For the segment, I keep an `XShmSegmentInfo` and its size on `Impl`. `ensure_segment(size)` reuses the segment when it is already big enough. Otherwise it releases the old one and makes a new one. It keeps the `IPC_RMID` trick, so the system frees the memory once both sides detach. If `XShmAttach` fails, it still sets `shm = false` so later grabs go straight to the plain path. `release_segment` detaches, syncs so the server has really let go, then calls `shmdt`. It has to run in the destructor before `XCloseDisplay`. Since monitors can differ in size, the segment only grows. A smaller monitor reads from a prefix of a larger segment, which is fine because the image has its own dimensions.

There is one subtlety. `XShmCreateImage` is called with `&segment` before `ensure_segment` may replace the segment. So afterwards I set both `image->data` and `image->obdata` to the current segment explicitly. Before `XDestroyImage` I clear `data` so Xlib does not free shared memory. `grab_shared` now returns a bool meaning "shared memory handled this", and reports the outcome through an out parameter. That lets `grab` fall back to the plain request only when shared memory itself could not be used. A failed `XShmGetImage` is still reported as `NoImage`, not retried. In `grab_plain` I scope the `ErrorTrap` tightly, destroy a half-valid image when the trap fires, and hand out before destroying.

The mutex in `grab` now covers the callback too. That serializes users and also protects the shared segment from a concurrent grab overwriting it mid-read. It does mean a slow or re-entrant user could block or deadlock, so the header comment should state that the image is valid only while it is being handed out. Callers of `grab` elsewhere in the core probably need to move their processing into the callback. Those still need a look.

The fake screen has to follow. It stores owned images as a variant of its own `Image` type or a `GrabFailure`, and hands out a span over them. Tests should pin down several things. The callback runs exactly once on success and never on failure, and an unknown id gives `NoImage`. The span is long enough for the last row's pixels. Two consecutive grabs of different monitors each see their own pixels, which exercises segment reuse.